When the cloud store is unhealthy, the CLI prints only the health message. A user cannot tell which of their writes are still held locally and waiting to be sent. They need that list so they know what has not yet reached the cloud. Separately, store changes made from the command line should be recorded with "command line" as their cause.

Right now `reportCloud` asks `session.env.cloud()` for its health and, if that fails, prints one "quillbox: cloud:" line with the terminal-safe message. The pending-key lookup, `cloudPendingKeys`, lives in another file next to `tagRows`. It returns `pendingKeys()` only when `asRedisCloudStore` matches and an empty list otherwise. I move that helper into this file, drop the other copy, and include the redis store header here. `reportCloud` then returns early when health is ok. Otherwise it builds the line and, only if keys are pending, appends "; kept here, not yet sent:" followed by each key passed through `terminalSafe`. That way a key containing control characters can't garble the terminal. I build the whole line first and write it once. A non-redis store, or one with nothing queued, prints the same line as before.

In `openSession` I also call `setDefaultCause("command line")` on the store before taking the lock, so CLI-originated writes carry that cause. The old helper's other callers still need checking against the new location. Tests should cover an unhealthy redis store with queued keys, including one holding unsafe characters. They should also cover an unhealthy store with none queued, which should print the plain line, and a healthy store, which should print nothing.